A phone video carries a display matrix, which tells players to show its frames rotated or mirrored. When such a movie is rendered into image files, or into a container whose writer does not keep that matrix, the frames come out exactly as coded. The result is sideways or mirrored.

The frames should come out upright as the matrix says, with a note that says so. `--no-autorotate` should keep the frames as coded and note that the matrix is dropped. A matrix that is not a quarter turn or mirror should be refused with a clear message rather than handled wrongly.

QuickTime/MP4 outputs keep the matrix, so they should stay as they are.

Today `RunMovie` opens a `MovieReader` and hands it straight to `RenderMovieToMovie` or `RenderMovieToImages`, depending on `IsMoviePath(options.output)`. Neither path looks at the video stream's display matrix. Frames are decoded and written as coded. For a QuickTime or MP4 output the writer can carry the matrix along, so a player still turns the frames. For any other container, and for image files, nothing holds the matrix, so the rotation is simply lost and the output looks wrong.

I want one decision, made in `RunMovie` before either render path starts, because it depends only on the options, the reader, and whether the output is a movie. It comes down to six cases. No matrix means nothing to do. A movie output whose writer keeps the matrix, per `MovieWriter::KeepsDisplayMatrix`, also means nothing to do. With `--no-autorotate`, a movie output stays silent because the writer notes the matrix it drops, while image output needs its own note naming the rotation in degrees. A matrix that is already upright needs nothing. Otherwise, a whole turn (quarter turns and mirrors, which turn losslessly) asks the reader to `TurnFramesUpright()`. Anything else is a `RefusedError` that points at `--no-autorotate`, since rotating by an arbitrary angle would resample and change the frame's shape.

The decision yields a note string, which is empty when there is nothing to say. Each render path prints it once through its `Notes` after sweeping stale temporaries. I pass the string in rather than printing it in `RunMovie`, because `Notes` is created inside each path, tied to quiet mode and progress. I could instead have each path query the reader, but then the upright logic would be duplicated.

Turning frames upright swaps width and height for a quarter turn. The source description the writer sees must therefore already be upright and carry no matrix. So the turn must be requested before the `MovieWriter` is constructed, which is why it happens in `RunMovie` before dispatch. In the movie path the order of construction also has to change. HDR10 mastering metadata and captions arrive only on frames, so `reader.Prime()` must decode the first frame before the writer writes its header. Copied streams are now chosen by `MovieWriter::CopiedStreams(reader.source(), options.output)` before the writer exists, instead of reading `writer.copied_streams()` afterwards. The writer's own notes, such as a dropped matrix, go out through `notes.Once`.

Edge cases to keep in mind. A movie into MP4 with a matrix must stay untouched, and it must not be rotated twice. `--no-autorotate` into a movie must not produce two notes about the same matrix. A matrix that is present but upright must produce no note. The refusal has to fire before any output file is created. That holds because `TurnUpright` runs before either path builds its temporaries.

Tests should cover several things. A 90-degree source rendered to PNG gives transposed dimensions and a "turned upright" note. The same source with `--no-autorotate` gives coded dimensions and the "dropped" note. A source rendered into MP4 keeps the coded frames with no note from this code. A 45-degree matrix is refused with the message naming `--no-autorotate`. A mirrored matrix is flipped correctly. It is also worth checking that HDR10 side data and captions still reach a movie output now that `Prime()` runs before the writer.